Ring resampling, the edge walk and the doubled shoelace area all find the next vertex around a closed ring with an integer modulo on every loop pass. These loops run per vertex and probably sit on a hot path. I want the wraparound done more cheaply, with exactly the same results, including the closing edge from the last vertex back to the first.

In walk_edges, in the per-edge length loop of resample_ring, and in shoelace_doubled, the code gets the successor index as (i + 1) % size. Mathematically this is just "i + 1, or 0 when i is the last index". But the modulus is a runtime value, so each iteration pays for an integer division. My fix replaces it with a comparison: i + 1 < size ? i + 1 : 0. For any valid index below size, this gives the same value as the modulo. It is cheap, and the compiler can usually turn it into a conditional move. I keep the indexing style each site already uses and don't restructure the loops, for example by peeling off the closing edge, so the change stays small and the code reads the same.

Edge cases: the last index still wraps to 0. A one-vertex ring still maps index 0 to 0, as before. The new form agrees with the old one only for in-range indices. Tests should compare perimeter, per-edge lengths, resampled points and the shoelace sum against the current values, with particular attention to the closing edge. I still need to check the rest of the file for other modulo wraparounds that should get the same treatment.